Statement text passed to the database wrapper (GetDataBySql, ExecBySql) may have its literals turned into bound parameters, or kept in place where a parameter would change the meaning. Nothing checks that this rewriting is faithful. A string holding a doubled quote, a semicolon or "--", a spaced minus, a subtraction, a positional ORDER BY, a comment, a quoted identifier, an exponent float or a blob literal could silently give a different answer than SQLite gives for the same text. Every such statement should return exactly what SQLite returns for its text, and updates should affect exactly the rows their text names.

The existing tests check that literals arrive as the statement text denotes them, and that several statements in one text all run with the last query giving the result. Neither compares a whole query's outcome with SQLite's own answer for that text. The rewriting of literals into parameters is where a wrong answer could appear without any error. A tokenizer that cuts a string at the doubled quote in 'it''s; -- no comment' would split the statement or cut off the rest as a comment. One that reads "2-1" as the literals 2 and -1 builds a different expression. One that makes the 1 in ORDER BY 1 a parameter orders by a constant instead of by the first column.

I don't want to hard-code expected values for each case. Instead, each query in the list runs once through GetDataBySql and once through the Scalar helper against book_, and the two results are compared as strings. Scalar presumably sends the text to SQLite as it is, so it serves as the reference. This also keeps the test right if the seed rows change. The three seed rows are chosen so the queries can tell cases apart. They include a negative ID, a negative float amount, a name holding the awkward quote, semicolon and comment text, and two different codes.

The cases I want covered are these. A negative literal written as "- 3". A subtraction written with and without spaces. A positional ORDER BY, alone and again after GROUP BY and HAVING with LIMIT. An IN list. A block comment containing a semicolon. Identifiers quoted with double quotes, brackets and backticks, which must never become parameters. Floats such as -1.5e0 and .75e1. The blob literal x'78' compared against a text column. A row value (ID, QTY) = (2, 1). A LIKE pattern. If any of these is rewritten wrongly, the mismatch shows up with the query text attached to the failure message.

Updates need their own check, because a result set can't show which rows a statement touched. One update sets NOTE on a single row by its key. Another sets CODE on every row with QTY = 1. Then a group_concat read straight from SQLite should give "1z,2onez". Row -3 has QTY 2 and no note, so it must stay out. This pins down that parameterised updates hit exactly the rows their WHERE names. The test code whose output SQLite already fixes needs no other changes. The rewriting code itself still needs a look to make sure it handles each of these tokens.